Pilot search and callsign sorting on the leaderboard only handle ASCII case. A Cyrillic callsign typed in another case, or spelled with е for ё, does not match, and such callsigns sort oddly. Russian-speaking pilots need case-insensitive, ё-tolerant matching and ordering.

Today the text helpers offer AsciiLower and EqualsIgnoreCase, and going by its name AsciiLower folds only Latin letters. The new leaderboard code has to compare what a pilot types, after URL-decoding and possible conversion from Windows-1251, against stored callsigns, and it has to order callsigns by a folded key. For Cyrillic text a byte-wise ASCII fold does nothing useful. A locale-dependent tolower would also work per byte and depend on the server's locale. So I am adding a FoldCase function that decodes UTF-8 with DecodeUtf8 and rewrites code points. A–Z gain 0x20, U+0410..U+042F gain 0x20, and U+0400..U+040F gain 0x50. After that, ё (U+0451) becomes е (U+0435), so Ё ends up as е as well. Other characters are kept unchanged.

When DecodeUtf8 returns length zero, I copy that one byte and move on, so invalid input never stalls the loop or gets dropped. I am declaring the function in the header with a comment that spells out its scope. Tests should check ASCII capitals, А→а and Я→я, Ё and ё both giving е, U+0400 giving U+0450, an invalid byte kept in place, and a non-Cyrillic letter such as Greek left untouched.